The window and dialog tests have gaps and some flaky spots. The file-dialog answers pick the file name in a way that is sometimes ignored when the name box has focus, so those checks can fail for reasons unrelated to the code under test. Nothing checks that dragging the progress-bar style slider to its far right and saving stores that style. Nothing checks that the toolbar's stop button ends a run. The help-coverage test builds its own main window by hand. The tests should cover these paths and be reliable.

Today the file-dialog test answers the modal QFileDialog by calling selectFile() with the wanted path and then accepting through QDialog::accept(). The existing comment explains why it accepts through QDialog: QFileDialog's own accept checks the name against a folder it may not have read yet. The remaining weakness is selectFile() itself. It leaves the name box alone when that box has focus, and a freshly shown dialog often puts focus there. The typed text then stays whatever it was, and the result depends on focus timing. I will write straight into the line edit named fileNameEdit for both the open and the save case. That is what a user does, and it does not depend on focus. The comment needs rewording to give both reasons.

The help-coverage test sets up a QTemporaryDir, a SettingsStore pointed at it with a Base Dir, a ScriptedDialogs and a MainWindow by hand. WindowRig already does this setup, and the rest of the suite uses it. Switching to the rig removes the duplicate and keeps the window built the same way everywhere. It then collects actions from rig.window's toolbar and the named menus, as before.

WindowRig::enabled() looks up a command and returns false if the action is missing. In the run-state table that is a trap. A misspelled or missing command name reads as "disabled" and can match an expected '0' without any error. Calling rig.window->command(name)->isEnabled() directly makes a missing command fail loudly. The states table is probably the helper's only user, so the helper can go. That needs a quick search first.

The interface settings test checks the toolbar slider and cancelling, but never checks the progress-bar slider. I will rebuild the dialog on the same options, store and dialogs, show it, and click Slider(0) one pixel from its right edge. After clicking Save, options().PBarStyle() should be 10 and the store's "PBar UI" should read "10". Clicking the last pixel also pins the edge case where the far end should map to the top value rather than falling one short.

In duringARun, the closing part asks about the run and then about saving. That path currently goes through a Yes to stop the run and a No to skip saving, which ends with four messages. It never checks that the toolbar's stop button works. After the close attempt that No keeps running, I will click the toolbar's stop and assert that StopEnabled() goes false. With no run left, exiting should ask only about unsaved options. So I queue a single No, and there should be three messages, the third starting with "There are unsaved". The window should then be hidden, WinRect saved, and Keep-Alive absent from the store. The comment above the test has to say that the toolbar stops the run and that leaving with a changed option asks about saving.

The tests should pin down four things. A typed file name is honoured regardless of focus. The far right of the progress slider saves as 10 in both options and store. The toolbar stop really ends a run. Once the run has been stopped, exit no longer asks about a run. A separate list-keyboard test elsewhere gains a PageDown case at the same time, and that is independent of this file.